Saving a book prepares and runs one fresh INSERT statement for every chapter and block row. Chapters that share an earlier chapter's markup go through a separate insert path of their own. For large books this per-row preparation adds up. All chapter inserts, shared-markup ones included, should go through one reusable writer so a book's rows are written consistently and efficiently.

Right now create_chapter_sharing_markup builds its own INSERT into chapters with raw_html fixed to NULL and calls db::execute_with, which prepares the SQL every time. It then returns conn.last_insert_rowid(). The chapter store is moving to a ChapterWriter that prepares the chapter and block inserts once and binds a ChapterRow for each row. The book store now writes chapters directly through writer.create_chapter and passes markup_of in the row, so this file no longer needs its own SQL copy. I'll keep the function's signature for any remaining callers. Its body will prepare a writer and create a row with raw_html as std::nullopt and markup_chapter_index set. That gives the same NULL raw_html as before.

A writer prepared for one insert gains nothing over execute_with, but it keeps a single source for the chapters column list. I need to include irp/chapter_store.h. A test should confirm that a shared-markup chapter still stores NULL raw_html, the correct markup_chapter_index and the returned row id. It should also confirm that chapter_markup resolves the shared markup.